The shell decides whether a play is an editor test run by checking a separate global play-mode number. That number duplicates what the current run already knows about where its stage came from, and it has to be kept in step by hand in several places. The shell should take this from the run's own source. A stray working-directory global that nothing needs should also go.

Right now LoopPass and KeepRunningAfterClose ask `PlayingStageFile == kPlayingEditorTest` to decide whether Escape or a window close ends a test play and hands control back to the editor. That flag is set and cleared by hand: the title menu sets it to 1 or 0, and ResetRunState zeroes it. Meanwhile `stageRun.source` already records whether a run is builtin, from a stage file, or an editor test. The two can drift, and tests have to set both. So I ask `stageRun.source.IsEditorTest()` directly and drop the flag everywhere, rather than keep it around and derive it from the source. StartUp also copies CurrentDirectory() into `WorkingDirectory`. As far as I can tell only a test reads it, so the global and that assignment can go.

Other code has to follow. The title menu's OpenStageFile and ActOnCursor stop writing the flag, and so does ResetRunState. Tests switch to checking the source or to setting it with `PlaySource::StageFile()` or the story's FromStageFile. The start-up test should instead assert that CurrentDirectory() still equals the game folder. Tests should pin down three things. Escape during an editor test still returns to the editor. A chosen stage file reports IsStageFile and not IsEditorTest. The end of a stage-file run still goes back to the title menu and records no replay.